The fake runtime that the unit tests link in place of the platform's own is not self-contained. Its header pulls the fault vocabulary (which call, how it answers, from which occurrence on) out of a separate header, and its source takes the output capture from another. The fuzzer should link the same fake and describe faults the same way as the unit tests. Make the fake runtime one unit that carries everything a run needs: the faults, their counting, and the capture of what the tool prints. Then the tests and the fuzzer share one description of misbehaving calls.

Today the fake runtime's header gets the call names, the answers and the per-run fault list from "faults.h", and its source gets the class that redirects standard output from "capture.h". Anything that links the fake therefore has to bring both helpers along. The fuzzer is meant to drive the same fake, and splitting what a fault is from the only thing that interprets faults makes little sense. I want that vocabulary to live where it is used. The header comment should also say that both the unit tests and the fuzzer use this unit.

So I am moving the definitions into the fake runtime's header as they are. That covers the enumerated calls ending in kCount, the answers (whole, short, nothing, fails, exists), kShortBytes at 4097 and kShortClone at 65536, the fault with its from occurrence, and the per-run record. The record counts each call's occurrences and notes whether a fault answered. The capture becomes a file-local class in the source, where only the fake's run needs it. Keeping the faults in the header rather than hiding them too is deliberate: callers must build fault lists, so those types stay public. The capture stays private.

The semantics must not drift. The answer function bumps the occurrence count on every call, whether or not a fault matches, and returns the first fault in list order whose call matches and whose from is at most that occurrence. Order in the list therefore decides overlaps, and met is set only when a fault actually answers. Both former headers then need to go, and any test or build rule that includes them still needs a look. A test should pin that a fault with from 2 leaves occurrences 0 and 1 whole, that earlier faults in the list win, and that met stays false on a clean run.